The run page's number fields (random ignition count, resolution, simulation time, path interval, spot probability, spotting delay, and the search depths) use spin controls. These quietly clamp or drop whatever the user types. An out-of-range or mistyped value turns into some other number with no warning. Typed values should be checked instead, and the user should be told why a value is refused. The up/down arrows should still step the value.

Today the page builds each field with a small Spin helper around wxSpinCtrl, and spot probability is a wxSpinCtrlDouble. The control owns the value and forces it into lo..hi, so a typo never reaches a point where it could be refused. I want plain wxTextCtrl boxes, and I'll put the checks in the shared page_menus helpers so other run pages can reuse them. IntegerProblem and NumberProblem parse the text with platform::ParseInt/ParseDouble and return a message such as "Please enter an integer between %d and %d." NumberProblem writes its range test as a negated conjunction so that "nan" fails too. NumberSpin attaches a wxSpinButton that steps the parsed value by `step`, clamps it, and writes it back with `digits` decimals. When the text doesn't parse, it starts from lo going up and from hi going down. It vetoes the spin event so the button's own integer value doesn't drift.

On the page, a table of fields replaces the separate calls. The page also needs CheckFields/Exchange, and ApplyToRun must skip applying while a value is refused. Resolution probably needs a lower bound taken from the landscape's cell width. Tests should cover non-numeric text, edges at lo and hi, NaN, and spinning up or down from empty text.